When a goal typed at the Prolog console does not parse, the only answer is "Cannot create the rule", with no hint of where or why. Consult already names the line and the cause for a clause it cannot read, and goals should do the same. Also, `consult(name)` and `reconsult(name)` do not reliably find "name.pro" in the open scene's folder or in the library's prolog folder. A missing file should be reported even when the shell is quiet. Start-up must always load the library's system.pro, never one that sits in the scene's folder.

Today a goal the reader rejects yields only "Cannot create the rule" followed by a blank line. That is all the existing cases expect, for a broken `?-qz_test1(.` and for `?-X = .`. Consult, reading a file, reports a line number and a cause for a clause it cannot read. The goal path probably has the same reader error in hand and drops it. The plan is to keep the first line as it is, so anything matching on it still works, and to add one line in the consult style: a source name, a line number, then the reason. For goals the source name is "goal".

Two kinds of reader failure need their own wording. A stray token gives "syntax error at '<token>'", for example at '.' in `?-X = .` or at 'world' in `?-write(hello world).`. Text that stops in the middle gives "the text ends inside a clause", for example `?-write(hello` with no closing parenthesis or full stop. The line count has to follow newlines inside the goal, so `?-X = f(a,\n b c).` must name line 2 at 'c'. An empty goal is a special case: there is no token to blame and no line worth naming. It should keep the bare "Cannot create the rule" with nothing added, and I will check that the reader really reports nothing there rather than something odd.

The two existing expectations in this file change to carry the new second line. In the runs-stream test the third column stays empty for the bad goal. That means the reason goes to the answer text and not to that stream, and that column check must keep passing.

For consult and reconsult, resolution should be fixed and predictable. First try "<name>.pro" in the folder of the saved scene, then the library's prolog folder. If neither has the file, print "file not found: <name>.pro" and then fail with "no". The lookup probably depends on the working directory now, which is why the test saves the scene into a subfolder and then restarts Prolog. That way the scene's folder and the current one differ. The report must reach the console even when the shell is quiet, because otherwise a quiet session would fail to consult with no explanation.

Start-up is the exception. StartProlog consults system with the console detached. If a scene folder holds its own system.pro, ordinary resolution would pick it up ahead of the library's. So StartProlog sets a library-only switch on the shell just around that one consult, then clears it before `qz_system` and any user goals run. A separate start-up routine that reads the file by path would be the other choice. I prefer the switch because it keeps one consult path, with the same error reporting, for both start-up and users. Any other callers that rely on the old lookup still need a look.

The new test builds a temporary library with system.pro, shapes.pro and loop.pro. It puts its own loop.pro and system.pro beside the saved scene. It points request 81 at the library, then restarts with request 80. It then checks four things. `ready(X)` gives library, proving start-up ignores the scene's copy. `consult(loop)` gives `step(scene)`, so the scene's folder wins. `reconsult(shapes)` falls back to the library. `consult(nowhere)` prints the not-found line and ends in "no". The last case is repeated with the shell quiet, and the line must still appear. A second new test pins the goal messages, covering the unterminated, bad-token, second-line and empty cases.